Loading an impulse response, especially one that needs resampling to the engine rate, spends time on page faults. The prepared response gets fresh heap memory every time, even though it only lives until its convolvers are built. Meanwhile the convolution code keeps a pool of memory whose pages are already mapped. The prepared response, and the convolvers' own copies of it, should draw from that same pool so a first load touches fewer new pages. Running out of memory should fail loudly rather than leave a half-filled response, and copying a response onto itself must keep its samples.

PreparedImpulseResponse keeps its samples in a HeapBlock<float>. Prepare and copyFrom call samples.resize and write through samples.data, and clear calls samples.resize. Prepare either copies channel 0 straight in, or, when the engine rate is positive and differs from the file's, resamples into a buffer of at most maximumLength samples and scales by the inverse ratio. After that it normalises, and if the result is silent it resizes to 0 and refuses. That buffer is short-lived: it only matters until the convolvers copy it. A fresh heap block of up to 131072 floats probably costs a page fault per new page. SpectrumMemoryPool's pages are already mapped, and FFTConvolver::copyResponse is moving its response there too, so planners' and earlier convolvers' copies can be reused.

I'll swap the member for a SpectrumMemoryPool::Block and route every size change through one private resizeSamples helper. It takes a block from the pool for a positive count and assigns an empty Block for zero. The intent is that the samples come back zeroed, which I still need to confirm the pool guarantees. If take returns null for a positive count, I throw std::bad_alloc, the same way copyResponse now does, rather than let std::copy or the resampler write through null. The explicit default constructor that built an empty HeapBlock goes away, since a default Block is already empty. getSamples returns samples.get(), so callers are unaffected.

One edge case needs care. resizeSamples replaces the block before copyFrom reads other's samples, so copyFrom(*this) would copy out of the new block after the old one is released. I'll return early when &other == this. Tests should pin down four things. Prepare at the file rate and resampled still give the same samples and lengths as before. Self-copy keeps the response intact. A silent response leaves length 0 and no samples. clear resets length and rate.